Photo thumbnails now come out upright, following the photo's EXIF orientation. Thumbnail database files written before that still hold photo thumbnails in the orientation the pixels were stored. Those rows pass every freshness check, so turned photos keep showing sideways or upside down in the thumbnail view until the photo file itself changes. I want old files to drop their stale photo thumbnails once so they get made again upright. Movie thumbnails are unaffected and should be kept. A file that cannot be updated must not serve the old photo rows either. Other readers of the file must still see the current layout.

CheckTable creates MediaRecord and its index, then looks for Version_1. When it is present it returns true straight away. When it is absent it creates it and returns. Nothing records whether the stored photo DIBs were made before or after upright rendering. FindOneRecord trusts a row whenever there is exactly one row, the FileTime blob is 8 bytes and equals the file's time, and the DIB is whole. An old sideways photo thumbnail passes all of that, so it is shown forever.

I could bump the version table to Version_2. But then any reader that only knows Version_1 treats the file as foreign, and old rows of every type become suspect, movies included. I prefer a separate marker table, UprightPhotos, next to Version_1. Its presence means the photo rows are upright. When it is missing, CheckTable deletes the rows with Type = 1 and then creates the marker. Movie rows survive, and Version_1 still marks the layout. Creating the marker only after the delete succeeds means a half-done upgrade is retried on the next open. CheckTable therefore no longer returns early on Present. Both the Present and Absent cases fall through to the marker step, and the result lands in a new member, m_bPhotosUpright. I keep returning true even when the upgrade fails, so a read-only file still serves its movie rows.

The read-only case needs FindOneRecord to consult that flag. If the item is a photo and the file is not known upright, the stored row is not trusted, so found stays true but must-make stays set. The comment should say such photos are made again rather than stored. The header comment on CheckTable and the new member need a word too. I am not sure yet whether the CheckVersion path stays correct, and that still needs a look.

The layout test now expects three tables. A new test stores a photo and a movie, drops UprightPhotos to fake an old file, and reopens. On the first open the photo is not found (mustMake 1) while the movie is found with mustMake 0. After the photo is stored again, a second open finds both. At the end both Version_1 and UprightPhotos exist.